The game's clock shows its text in English only. "time: " before the first game and "time: 12.3 sec" while a game runs are hard-coded, so a translator cannot localise them. The rest of the interface is being made translatable, and the clock should go with it, so players see the timer in their own language.

MineTimer currently builds its label with a literal "time: " in the constructor. On each tick, TimeOut formats "time: %6d.%d sec" into a fixed char buffer with std::snprintf, which is why the constructor has to clear buffer[0]. Neither string goes through gettext. I will wrap both in _() from intl.h. For the tick, I will use the project's Format helper on the translated format string, so buffer becomes a string rather than a char array. That removes the size limit, which a translation could otherwise overrun, and it removes the need for cstdio. I am not writing a separate concatenation, because translators need the whole sentence to reorder it. The header's declaration of buffer has to change to match, and I still need to check that nothing else relies on it being a char array.

Translators must keep the two conversions, %6d and %d, in that order. A TRANSLATORS comment explains that they are the whole seconds, right-aligned in six places, and the tenths. The "time: " label also gets a comment. The "time :" string in the table code, spelled differently, is a separate msgid handled there. A test should check that with no translation the tick still reads "time:      0.1 sec" after one tick, and that the text stays correct when nSec is held at INT_MAX.